The command-line parser writes its results (daemon mode, IPv6 preference, exit-at-once, the -c and -d paths, the opened log file path) into loose process-wide globals. The command-line tests read those globals and rely on a special reset call to clear them between cases. Start-up values are now kept together in one settings structure that start-up owns and fills. The parser should fill a structure the caller hands it, and the tests should use their own instance and free it after each case. That keeps the tests from depending on hidden shared state.

Today parseCommandLine takes only argc and argv and sets globals defined next to it: runAsDaemon, preferIpv6, exitAtOnce, configFileArgument, deviceNodeDirectory and logFilePath. The command-line tests assert on those globals directly. Their teardown closes any log stream that is not stdout or stderr, clears the log file and calls resetCommandLine to free the strings. The Errors test also calls resetCommandLine between its table entries, because several of those cases fail after allocating something.

The settings header is becoming one structure that holds these command-line fields, along with the platform and configuration values. The parser now takes a pointer to that structure, printUsage takes the platform code from it, and setLogTarget writes the log path through a pointer into it. The globals and resetCommandLine go away. So the test file has to stop naming the globals and has to pass a structure into every parse.

I give the test file one file-scope structure, described as what start-up would fill, and pass its address in the parse helper. Each assertion then reads the matching member, for example settings.runAsDaemon or settings.configFileArgument. The header also offers a way to install a structure globally, but the parser does not read installed settings. It only fills the one it is given, so installing is not needed here. Leaving it out keeps these tests independent of that mechanism and of whatever the defaults are while nothing is installed.

Cleanup moves to freeCoreSettings, both in TearDown and inside the Errors loop. The order in TearDown still matters. logFile itself remains a global of the log module, so the stream is closed and detached first, and only then are the settings freed. freeCoreSettings frees logFilePath, the path string, not the stream. Because every test shares one file-scope instance, freeCoreSettings must do more than free the strings and null them. It also has to put the booleans back to their defaults, or a runAsDaemon set in one test would carry into the next. I still need to check that it resets the whole structure. The usage output now depends on settings.platformCode. A fresh structure holds kPlatformNone, and the error cases only check that the output begins with the "ovusbd v4.3.3" line, so that check should be unaffected. The usage text itself should still get a look for platform-specific lines.

Other pieces need to follow. This file needs the settings header included. The start-up code is already changing to keep its own structure, install it, and free it in finalSteps in place of resetCommandLine. Any other code or test that still names the old globals or resetCommandLine needs the same treatment, and I should search for them.

The tests should pin down a few things. Every flag and operand lands in the caller's structure. Grouped flags work. Parsing stops at the first non-option. A relative -c is stored as an absolute path under the current directory. For the log targets, a later -r of stdout leaves logFilePath null, and a bare name is placed next to the executable and recorded in the structure. Finally, freeing the structure between Errors cases has to be enough that no allocation or flag leaks into the next case.